The open-file page never says which file type it is filtering for. In a folder crowded with other kinds of files, the file browser also stops early and can miss the maps, because every name it reads counts against its limits. Files that cannot match should cost almost nothing, with a separate overall cap, and the page should show the chosen filter entry's label, such as "Тип: Quorvane (*.qvn)", beside Cancel.

Today `FilePatterns` keeps only the patterns from the chosen filter entry and drops its label, so the page has no text to show for the type. I'll store the label next to the patterns, expose it through `Label()`, and leave it empty when there is no filter, so that `FromFilter(nullptr, 0)` gives an empty label. On the page side, a new static beside Cancel shows "Тип: " followed by the label.

The bounds problem is in `FolderWalk::Take`. It increments `looked_` for every directory entry before checking anything, so 300 .jpg files use up `entries` before the one .qvn is reached. I want `entries` to count only folders and matching files, which means the pattern match has to happen before that counter. That alone would leave a huge folder unbounded, so I'm adding a `names` bound, counted first for every entry and set high by default. The tests should cover both cases: with `entries = 1`, a crowded folder still lists e.qvn and is not marked cut, and with `names = 100` the listing is cut.